The key bindings cover one player only, so a second player at the same keyboard has nothing to drive with. We need a second set of race keys, bound on the options page and kept in the settings file. Its defaults should be a WASD-style layout that clears player 1's. No key may serve an action in both sets, except where one of the two is never in use alongside the other. Conflicts, whether from the options page or from a hand-edited settings file, must be refused or reported in plain words naming the player, and must never silently break either set.

Today KeyBindings holds one array of keys filled from the Actions table, which carries a single default per action and is stored under the "keys" section. Bind refuses unknown keys, reserved keys and keys another action already holds. Read starts from all zeros and fills each action from the store or its default. If an action ends up with a key an earlier action holds, Read gives up and returns a fresh KeyBindings(). IsReserved treats the Watch and Ghost keys as the game's own for everyone. Nothing in this code knows that a second player could exist.

My plan is to make a KeyBindings belong to a set, either FirstSet or SecondSet, and give the Actions table a second default column: W, S, A, D, E, Q and Tab. Spectator gets 0 there, because the spectator camera is only for a player driving alone. The second set is stored in its own "keys2" section, and SectionOf picks the section for a set. I could have merged both players into one bindings object with twice the actions. Keeping one object per set leaves the existing per-action logic, messages and Keep/Read shape intact. The cross-set check then only needs a pointer to the other set's bindings, passed into Bind, RefusalMessage, Read and a new Defaults.

The overlap rule sits in one place, OtherSetHolder, which returns nothing when there is no other set. It also returns nothing when either side of the clash is the first set's Spectator. That is what lets S be both player 1's spectator key and player 2's brake. A clash with the other set gets its own refusal, TakenByOtherSet, whose message adds " of player N" so the page says whose key it is. The Watch key is reserved only for the first set, since watching is a lone player's affair and the second set wants W for throttle. Ghost stays reserved for both. Bind also refuses, as Unknown, any action the set lacks, so the second set cannot bind Spectator.

There are several edge cases. Unbound actions carry key 0, so ActionOf must never report 0 as held, or every unbound action would look taken. Defaults(set, other) zeroes any default the other set already holds. Read uses it both as the starting point for each entry and as the fallback when entries collide, instead of a bare KeyBindings(), so the fallback never clashes with the other set. In Read, each bad entry (no key, reserved, held in this set, held by the other set) warns once. The warning names the outcome, either the default key or "unbound". When the store has no entry but the other set has taken this set's default, Read prints one line saying the action is left unbound for the player to fix on the options page. Keep writes only the actions the set has, so no "spectator" entry appears under keys2.

Outside this file, a KeySets holder has to own both sets and pass each one the other, and its Reset has to reset both, because player 1's defaults may now be keys player 2 took. GameOptions needs a "Player 2" section of binding rows with its own reset. The race and gamepad should keep receiving the first set. I still need to check every other caller of the old Bind, RefusalMessage, Read, DefaultKey and IsReserved signatures.

Tests should pin down several things. Across all 255 key codes, no key holds actions in both default sets except through the first set's Spectator. The cross-set messages read "Up is already bound to Throttle of player 1" and "A is already bound to Steer left of player 2". G is refused for both sets, and W is refused only for set one. Spectator cannot be bound in set two, while set one may bind D to it. A kept pair reads back silently with no keys2 spectator entry. A hand-edited file warns exactly once per bad entry. The options page should refuse player 1's Up on the Player 2 tab and store a free key under keys2.